When the last MIDI source connected to our own JACK input port is unplugged, or the client that owned it goes away, any notes it was holding down keep sounding forever. Nothing will ever send the matching note-offs. Once the port has no sources left, the held notes from that input path should be released automatically, so users are not left with stuck notes.

Right now ServerWatch registers an input port and a process callback, then activates the client. It has no notion of who is connected to that port. Notes that arrive on the own-JACK path stay in MidiInput's state until a note-off comes. If the sender disconnects mid-chord, that note-off never arrives. MidiInput can already release notes per path through ReleaseNotesOf(kPathOwnJack), so what's missing is the trigger. I'll register a port-connect callback next to the process callback, in the same chain of checks, so that failing to register it unwinds the port the same way. In the callback I match either endpoint against port_ using jack_port_by_id. I keep an atomic connection count, since the callback runs on JACK's notification thread. When a disconnect brings the count from one or less to zero or below, I release the notes. Compare-with-before (before <= 1) is deliberate, so a miscounted negative count still releases rather than getting stuck.

Probably when a client dies JACK reports its connections as disconnected, which covers the "client gone" case. ReleaseNotesOf needs a look to confirm it is safe to call from that thread. A test should connect two sources and drop one (notes held), drop the second (notes released), and check that connections involving other ports change nothing.